When a class is offered for a specialisation course, saving it with module 0 passes validation, even though 0 names no module. It should be refused with the same "Informe em qual módulo a disciplina será oferecida!" message given when the module is left empty. Otherwise classes get saved without a real module.

Today `checkClass` treats a course as a specialisation when the third character of the trimmed course code is "1". For such a course it refuses only when `LSTO_MODULO` is null. A stored or typed 0 is not null, so it slips through, even though 0 stands for no module. The fix is to extend that one condition so that a module whose `toInt()` is 0 is also refused, with the same message and the same `LSTO_MODULO` field. I'll note in a short comment that 0 names no module. Treating 0 as empty only inside the specialisation branch keeps other courses unaffected.

The tests should pin down three cases for course "54100001": module 0 gives the module message, module 2 passes, and a missing module still gives the module message. For a non-specialisation course such as "54200001", module 0 must still pass. The earlier checks for discipline and quantity keep running first, so the order of refusals stays the same.